An input that may block (a pipe or terminal) can only be stopped mid-wait through a stop descriptor that some other part of the run sets up and hands in. A test, for example, has to poll that descriptor itself. The input should be able to stop its own blocked read when whoever ends the run asks it to. The interrupted read should end cleanly, with no error recorded. If the means to interrupt cannot be set up, the caller should learn that and fall back to a single thread with the same output. Failures should be injectable in tests.

Right now `source` holds one `stop` descriptor that it does not own. `waitfor` polls `from` together with `stop` when `stop >= 0`. `read` treats a stop that comes first as the end of input and sets `done` without setting `err`. `maywait()` does its own `fstat` to decide whether `from` is something other than a regular file. The stop's write end lives elsewhere, probably in the pipeline's `makestop`/`stopfd`. That couples the reader to the pipeline, and anyone who blocks on the same input has to poll two descriptors by hand.

My plan is to let the source own a self-pipe, with `stop[0]` as the read end that is polled and `stop[1]` as the write end. An `interruptible()` call sets the pipe up and reports whether a blocked read can now be ended. It also returns true when nothing can block: `from < 0` (a memory source), a regular file, or a pipe that already exists. `interrupt()` writes one byte to `stop[1]` if the pipe exists and ignores the result. The byte stays unread, so every later `waitfor` sees the stop too. The destructor closes both ends. `waitfor` and `read` keep their logic and only switch to testing `stop[0]`.

I'm adding `regular` and `pipe` as `sysio` members next to `hungup`, rather than calling `fstat` and `pipe2` directly. That lets the fault-injection sysio pretend standard input is a pipe and refuse the pipe at a chosen call. The real `pipe` uses `O_CLOEXEC`. This also replaces `maywait`.

There are two edge cases. First, if a standard stream is closed, `pipe2` can return 0, 1 or 2. Writes meant for stdout would then land in our pipe, or a read meant for stdin would reach our pipe. So each end is moved to 3 or above with `F_DUPFD_CLOEXEC`, and the low copy is closed. Second, if the pipe call fails, or either dup fails, I close whatever ends are open, set both back to -1 and return false. The source stays usable as a plain blocking reader, and the caller can run one thread.

Elsewhere, the header needs `stop` to become an array that starts at -1, plus the new declarations. The pipeline's own stop probably goes away, and callers of `maywait` need a look. For tests, the pipeline stop test should block a filler in `read` on a pipe nobody writes. It should have the taker call `interrupt()` and check that the read returns 0, that all threads end and that `error()` stays 0. A fault run should fail the pipe, buffers or threads at chosen points and still match the output and status of a single thread.